Fenwyn's conjured object, the crescent that hovers during her super and falls on her when a light-punch mash lets it go (effect cells 121-124), does not strike only where it is drawn. Its blow can land on her before the drawn crescent reaches her head. The closing blow, whose first picture is the same object, also hits an opponent pressed against her who is visibly clear of it. Those cells should strike and be struck only where the sheet paints them, as her turret shots and ricochets already do. The asset test should hold all of these cells to that rule.

Today the override table for fenwyn marks only effect cells 133-136, her turret shots and their ricochets, as EffectAsDrawn. Her asset test checks only those four cells. It paints her effect sheet, scans each cell for painted pixels and builds a drawn box with one clear pixel round them, taken relative to the cell's centre. It then compares that box with the cell's EffectRects record and with all five boxes in EffectBoxes. Cells 121-124, the conjured object, have no override. Their boxes therefore cover more of the cell than the crescent that is painted there.

That is the cause of the behaviour in the round test. The closing blow starts from the object's picture, so its reach comes from those oversized boxes. The round test currently expects an opponent standing close by to lose stamina to it. Once the cells are boxed as drawn, the blow should reach only as far as the crescent at her head. The opponent pressed against her should keep their stamina, so that expectation turns into an equality. I also want parameterised round cases, one per moment of the mash cycle. They check that the fall strikes her once the crescent touches her drawn body, never while it still hangs clear, and is never drawn into her without striking.

The data fix is small: add EffectAsDrawn for 121 through 124 next to the existing four. I'll also rewrite the comment above the table, so it says the object falls on her when she is struck or lets it go and meets her and the opponent only where it is drawn.

For the asset test I could widen the loop bounds and keep the inline scan. But the same check is about to be wanted elsewhere: uqa's rain drop (effect cell 98) is getting the same override, and its test would need an identical pixel scan. So I'll move the scan and the comparisons into a shared helper, tool_test::ExpectEffectCellsAsDrawn. It takes a fighter id and a list of cells, and I'll put it in a tests/tools header beside fighter_assets_check.h. Fenwyn's test then becomes one call over {121, 122, 123, 124, 133, 134, 135, 136}, and her test file no longer needs the assetkit and limits includes. Its test name and its top comment should now speak of objects that strike her rather than only turret shots.

The helper must keep every edge the old loop covered. It must assert that each cell has at least one painted pixel (X1 < X2), so an empty cell cannot pass on INT32_MAX/INT32_MIN sentinels. It must check Left and Top against the anchor plus the drawn offsets, and check OffsetX, OffsetY, Width and Height as well. It must also check every one of AttackBox1, AttackBox2, HurtBox1, HurtBox2 and PushBox, not only the attack boxes, because "struck only where drawn" concerns the hurt box too. Failure messages should carry the cell number so the failing cell can be picked out of a list.

Beyond that, I should check whether the closing blow uses other cells that carry their own boxes. If it does, those boxes would still decide whether the pressed opponent is touched. Any other test that assumed the opponent took the closing blow needs the same look before I rely on the new expectation.